Callers of a USB (HID-backed) port can only poll for received bytes. Nothing lets them wait until data arrives, a timeout passes, or the port closes. They end up spinning on the read count, and an unplugged device goes unnoticed. We need a blocking wait that doesn't consume data, respects a time limit, and reports a vanished device as an error.

Today the receive thread in USBRxThread queues bytes and callers see them only through USBPortGetReadCount. A ReadFile that fails without ERROR_IO_PENDING is simply dropped, so a gone device looks like silence forever. I'll have the receive thread set dev->hDataEvent whenever it queues bytes, including leftover rest bytes once some are accepted. On a read failure whose code means the device has gone, it records the code once in dev->rxFailure and signals the same event. The wait itself loops: reset the event first, then check the queue count, the stop request and the failure. That order means bytes queued after the check re-signal the event rather than being missed. Then it waits on the data and stop events with the remaining time, computed from GetTickCount differences so wraparound is harmless, and INFINITE means no limit.

The edge cases: a stop that wakes the wait has to be passed on with PassStopOn so other waiters still see it. The failure is reported only once the queue is empty, so buffered data drains first. Zero ms still does one check. Tests should cover data already queued returning 1, a timeout returning 0, a close returning -1, and an unplug raising the IOException after the queue drains.